Today the simulated SDO server owns its node's NMT state and its silence. Its only other way to go quiet or answer late is its own injected faults, which exist for protocol tests. A simulated amplifier has its own view of whether it is running, stopped or slow to respond, and the server cannot follow it. NMT commands on the bus should reach the node behind the server. That node should decide whether the server answers and how late. Servers set up without such a node should keep working exactly as they do now.

Right now SdoServer keeps the NMT state in a member that starts pre-operational. onNmt sets it on Start, Stop, EnterPreOperational and the two resets. isServing refuses requests when that state is Stopped, or when the injected faults say silent or the answer limit is zero. answer() delays a frame only by faults_.delayMs. That is fine for protocol tests. But a simulated device, such as the sim process that virtualcan tests drive through setPdoOperMode, needs the state to live in the node. The node can then go silent or slow on its own and report its NMT state.

I will let the constructor take an optional SdoNode pointer. The server asks that node whether it is silent, what extra answer delay it adds, and what its NMT state is, and it sends NMT transitions to it. The NmtState enum becomes an alias of the shared SdoNmtState, so callers of nmtState() keep compiling. When no node is given, the server owns a small plain node that holds only the state and is silent exactly when stopped, which keeps today's behaviour. I hold a reference member plus a unique_ptr for the owned case, so every path goes through one interface and never branches on null. The given node has to outlive the server. The plain node relies on the server's mutex and has no lock of its own.

The fault delay and the node delay add up. Stop and the resets still reset the transfer phase in the server. Tests should pin three things: a server with no node still starts pre-operational and goes quiet after Stop, a given node's silence and delay are honoured, and NMT commands reach the given node.